Client hook commands run badly and are logged unclearly. A command saved in a configuration line that is not UTF-8 does not reach the shell with its original bytes. The log also shows the raw wait status, such as "returned 768" for exit 3. Hooks should get the bytes exactly as the file holds them. The log should show the real exit status, the signal that ended the shell, or why the command could not start.

Right now executeClientHook takes the command as a wxString, which runClientHooks gets from configReadString. It passes command.utf8_string() to the shell. A line that is not UTF-8 reads as ISO-8859-1 text, so re-encoding it to UTF-8 changes its bytes. A path like "r\xe9seau" would then name a different file. My fix is to read the value with a bytes reader, configReadBytes, and give executeClientHook a std::string that goes to shell.run unchanged. Keeping a wxString and converting back would be guesswork. For the log I decode the bytes as strict UTF-8 and fall back to ISO-8859-1, so the text matches what the file reads as. The header comment needs to describe this.

For the outcome line, I report WEXITSTATUS, or WTERMSIG when the shell was killed by a signal. A status of -1 means the command never started, and I report the error number with its strerror text. Tests should cover exit 3 logged as "returned 3", kill -9 logged as signal 9, and a missing script logged as 127. They should also check that a non-UTF-8 command writes its exact bytes, and that the "%" characters in the key or command still print literally.